When a commit renames the new hive into place but then fails to flush the folder, the caller only sees `failed`. The caller cannot tell that the hive file already holds the changes. Likewise, a backup that went in before such a failure is not reported. Callers need to know what is on disk. The recorded size and time should also come from the bytes actually written, not from a later stat.

Today `commit()` returns early when `write_beside` fails. If the hive was installed, it swaps in the snapshot and re-stats `path_` to refresh `size_` and `mtime_ns_`. The report stays `failed` with nothing saying the file changed. The backup step has the same blind spot, because `backup_written` is only set on success. On the normal path a second `::stat` runs after the rename and can fail on its own. That stat also reads whatever is at the path by then, not necessarily our file. `write_beside` already stats the temp file it reads back, and the rename keeps size and time, so I keep that stat in a `written_stat_` member and use it.

I then add a report flag that is set whenever `installed` is true, regardless of `ok`, and I set `backup_written` from `installed` before checking `ok`. With that, the installed and success paths share one update of the snapshot, size and time. Tests should check that the flag is true on a normal write and false when the file changed on disk. The header needs `sys/stat.h` for the member.